The data file tests only know one kind of company: a scratch directory made under the temp folder, whose messages name a database file inside it. When the suite runs against the database server backend that assumption fails, both for creating and cleaning up the scratch company and for the company name that error messages are expected to contain. There is also no way to test how a station behaves when its server connection drops while the process keeps running. The shared test support should work on either backend, and a test should be able to cut a live station's server sessions the way a network failure would.

Right now ScratchCompany makes its own directory with mkdtemp under temp_directory_path, calls data::createCompany on it, and remove_all's that same directory in the destructor. database() returns data::databasePath(dir_), which is what the tests compare messages against. That is all tied to SQLite: the company is a folder, and its name in messages is a file path.

On the server backend the string handed to `--data` and openCompany is probably not a plain folder, and whatever local scratch space exists, if any, is not the same thing as that string. So I split the two. The location comes from a shared helper, FreshCompanyLocation, in the backend support header, which returns the company string and fills in a folder to clean up. The destructor removes that folder only when it is non-empty, so a backend with nothing on disk cleans up nothing. database() now asks data::companyName(dir_), letting the data layer decide how a company is named in messages rather than the test assuming a database file. I still need to check that companyName exists and that on SQLite it still gives the database file, so existing expectations hold.

For the dropped connection, Station already has a SIGKILL path, but that ends the process as well as its sessions, which is the wrong failure. I want the process alive and the server side gone. Having the worker report its backend pid would need a new protocol line in data_worker and would miss sessions it opens later. A proxy between station and server is heavier still. Instead I look from the outside: read the socket inodes from /proc/<pid>/fd, match them against /proc/<pid>/net/tcp to get the local ports, which the server sees as client_port, and terminate those backends through a server query, using ServerQuery from the support header, filtered on client_addr 127.0.0.1. pg_terminate_backend with a 10000 ms timeout waits for each session to actually end, so the test does not race the server, and counting the FILTER result tells the caller how many ended.

Edge cases. Only /proc/<pid>/net/tcp is read, so this covers IPv4 loopback sessions only; a tcp6 connection would be missed and the count would come out low, which the test would notice. If the process has no TCP sockets, say on SQLite, I return 0 without querying. The port field in net/tcp is hex after the colon, so it needs base-16 parsing. Matching by port and address keeps other stations' and the test's own sessions untouched. The fd directory walk ignores errors so a racing fd close does not throw.

Elsewhere, backend_support has to provide FreshCompanyLocation and ServerQuery, and the build needs to link that support into these tests; the header comment changes to match.

Tests should pin that CutConnection returns at least one for a station with an open server company, that the station's next data operation then fails or recovers the way the product promises rather than hanging, and that error messages on each backend contain what database() returns.